The bench tool can measure folder listing, JPEG generation and slideshow stepping, but it has no way to measure how the viewer handles rapid preview requests over a folder. I want a "preview" subcommand that takes a folder and accepts rounds, burst size and an interval in milliseconds. It should let preview performance be measured and compared alongside the existing benchmarks.

Right now main hands "slideshow" straight to benchSlideshow before any other argument handling, because that run builds its own application object. Every other subcommand goes through the common path after the argc < 2 check. A preview benchmark would also drive the viewer's real widgets with timed bursts, so it probably needs to own its application object too. That means it should be dispatched the same way: an early string compare on argv[1] that returns the result of a separate benchApercu(argc, argv) declared next to benchSlideshow. Routing it through the shared path would risk creating a second application object.

The function itself goes in another source file, which also needs adding to the build. The usage text gets a line documenting FOLDER, --rounds, --burst and --interval. A test should check that "preview" reaches the new entry point, that bare or unknown arguments still print usage and return 2, and that "slideshow" still dispatches as it does now.